Colours in the app are partly roles and partly hard-coded RGB values scattered through the code: picture zones, fan-chart inks, the read-only figure ink, gain and loss text. Because of this the skin cannot repaint the interface from another palette, such as a dark one. Every colour should instead say what it means, with the skin choosing the actual colour. The names that scenarios print must stay exactly as they are today, so existing scenario output does not change.

Right now `Color` has only three named roles (White, Red, MenuHighlight) plus an `Rgb` escape hatch that carries a packed value. `name()` returns the three words for the roles and falls through to an `snprintf` of `#RRGGBB` for anything explicit. So meaning and paint are mixed together. `Color::fromRgb(198, 40, 40)` says nothing about being a loss, and the binder's `qtColor` can only paint the literal value. That is why a palette can't be swapped. I'm replacing `Rgb` with a full set of semantic roles and dropping the `rgb` field. Keeping `Rgb` as a fallback would leave a back door that bypasses the palette.

`name()` then becomes a plain switch that maps each role to the string scenarios already print. Paper stays "white", FieldMissing stays "menuhighlight", and FieldTooHigh and UnusualMark both print "red". Every former `fromRgb` use prints its old hex: Warning and Loss print #C62828, Gain prints #2E7D32, and so on. With that mapping the `<cstdio>` include is no longer needed. After the exhaustive switch I still return an empty string, which keeps compilers quiet about a missing return.

Other files have to change too. The binder moves from `qtColor` to a palette-aware painting function, and every `fromRgb` call site switches to a role, through `Color::of(Role::…)` or a helper such as `Color::loss()`. A test should check, for each role, that `name()` returns the same string as before, above all the shared names: "red" for UnusualMark, and #C62828 for both Warning and Loss.